The upload unit tests include a cancellation test that expects an exact outcome: exactly two files sent, one fixed list of files that never arrived, and the server holding exactly style.css and inhalt0.php. Uploads can now run over several connections at once, so which files go out before the user cancels depends on timing, and that exact expectation no longer holds reliably. Cancellation should instead be tested against the real FTP server, in a form that holds whichever connection takes which file. The unit test fixture should then stop carrying its own cancel hook.

Today the `Protokoll` observer in this unit test file has a cancel hook. It counts calls to `DateiGesendet` and reports `Abgebrochen` once that count reaches `abbrechenNach`, and a negative value means never. `hochladen` takes that value as an optional third parameter. The one test that uses it, `AbbrechenEndetVorDerNaechstenDateiUndNenntDieUebrigen`, cancels after two files. It then checks `gesendet == 2`, the exact `nichtAngekommen` list, the "4 von 6 Dateien…" message, the "auf Ihren Wunsch abgebrochen" wording, `kTeilweiseUebertragen` as the last event, and the exact contents on the server. All of this assumes one ordered stream of files. The upload run now tracks how many connections are sending at once (`sendend`), so a cancel counted on finished files can land after another connection has already taken its next file. The exact set of sent files is then a race.

I could loosen the assertions here, but this fixture drives a single scripted connection. The parallel behaviour is better tested in the suite that runs against the real server, where I can check what the server actually received. That suite gets its own `abbrechenNach` on its observer. There the hook fires on poll N+1 of `Abgebrochen` rather than after N sent files, and the observer records the names reported through `DateiGesendet`. So I remove the hook, the parameter and the test from here. `Ereignis`, `Fortschritt` and `Meldung` on `Protokoll` stay as they are. Every other caller of `hochladen` in this file already passes two arguments, so nothing else changes.

The replacement test should pin down things that hold regardless of timing. The result is marked as cancelled. The files the observer saw sent match what the server stored. The message names exactly the files that did not arrive and says the user cancelled. The last event is the partial-transfer code. It should not assume a fixed count or order of sent files.